Every lock acquisition asks the platform layer for the current login name. Each time, that redoes the environment lookup on POSIX, or the GetUserNameA call on Windows, even though a process's user never changes. The name should be looked up once per process and reused on every call, on both platforms.

Today LoginName on POSIX checks getenv("USER") first. If that is unset or empty, it falls back to getpwuid(getuid())->pw_name, and failing both it returns an empty string. The Windows version fills a 257-byte buffer through GetUserNameA and returns empty on failure. The comment I'm adding notes that every lock asks for the name, so this work repeats on a hot path for a value that cannot change. I'll compute it once in a function-local static const std::string, initialised by an immediately invoked lambda, and return a copy. This keeps the signature intact, so callers need no changes. Function-local static initialisation is thread-safe in C++11, which matters because locks may be taken from several threads. An explicit std::string return type in each branch keeps the lambda's deduced type consistent.

One edge case: a failed lookup now caches the empty string for the life of the process instead of being retried. I accept that, since the user won't appear later. On POSIX, setting USER after the first call is also no longer seen. Any test that changes USER between calls would need rethinking. It should instead check that repeated calls return the same value, and that this value matches the POSIX lookup order.